The grid footer that shows column totals is sometimes drawn partly or wholly below the grid's bottom edge. It happens on a tab page whose grid got its footer filled while the page was hidden, when that page is shown for the first time. The totals are then cut off or invisible. Once the page is shown, the footer should sit whole, at its full natural height, directly under the last visible row of cells and inside the grid. The headers should stay lined up with the cells.

Right now `DataGrid::updateGeometries` runs `QTableView::updateGeometries()` first and only then checks `m_inGeometry`. After the base class, it reserves the footer's height as the bottom viewport margin and places the footer under the viewport. The trouble comes from `setViewportMargins`. It relays the viewport out, and when a scroll bar appears or disappears, which is typical the first time a page is shown, that layout calls `updateGeometries` again from inside. The guard stops only my part of the inner call. The base class part still runs, sets the margins as it wants them with no room at the bottom, and so takes the footer's room back. The outer call then places the footer from a viewport that reaches the bottom of the grid, so the footer lands past the edge.

The fix is to check `m_inGeometry` before anything else, so a nested call does nothing at all. That has a cost. The base class laid out the headers against the viewport as it was before I changed the margins, and the skipped inner call no longer corrects them. So whenever I change the bottom margin, I have to place the headers myself from the new viewport geometry. The horizontal header goes just above the viewport at its width, and the vertical header goes just left of it at its height. I skip either header when it is hidden. A null `m_footer` should still let the base class run. A hidden footer means a bottom margin of 0.

The test should fill the footer while its page is hidden, then show the window and wait until it is exposed. It should check four things: the footer is visible, its height equals its `sizeHint` height, its top is at the viewport's bottom plus one, and its bottom stays inside the grid's height.